Several entry points in the layout-parts code still return bare -1 and -2 on failure. Elsewhere the library already reports status through named codes such as MIRNAK_STOPPED. Callers and readers have to know by heart that -1 means invalid arguments and -2 means no memory. The same holds in the serial, parallel, new-points and knn paths. All of these return sites should report the library's named status codes for invalid arguments and out-of-memory. The numeric values callers see must not change. That keeps the contract readable and makes it hard for one path to drift from the others.

Today the parts optimiser returns bare integers on failure. When `mirnak_umap_layout_args_valid` fails, or `n_parts < 1` or `n_substeps < 0`, `optimize_parts` returns -1. `parts_entry` does the same when args or vertex ids are invalid, and so does `mirnak_umap_layout_substeps` on bad counts. `run_parts` also returns -1 when `steps` would overflow the 63-bit ticket budget, meaning `steps > (1<<62)/per`. Its -2 means a thread array or `prepare_substep_run` could not be had, and `optimize_one_part` uses -2 when the reordered edge scratch fails to allocate. Meanwhile the stop path already uses `MIRNAK_STOPPED`, so one function mixes named and unnamed codes.

The fix is to spell these as `MIRNAK_INVALID_ARGUMENTS` and `MIRNAK_NO_MEMORY`. I'm assuming those constants exist in the public header with values -1 and -2. I need to confirm that before relying on it, because the whole point is that the ABI stays put. If the values differ, this stops being a rename and becomes a behaviour change.

The overflow guard in `run_parts` needs thought. Too many steps is not a memory failure. It is a problem size the ticket counters cannot hold, which is a property of the arguments, so invalid arguments is the honest name. `mirnak_umap_layout_substeps` is a different case. It returns a substep count on success and a negative on error. Naming the error keeps that dual meaning, but callers still check for a negative, which stays true.

I considered a local alias or a wrapper for these codes. No wrapper is needed: the public constants are what callers compare against, so using them directly is clearest. The one exception is the parallel optimiser's fallback. There the contract reports "ran serially" with the invalid-arguments value. A plain `MIRNAK_INVALID_ARGUMENTS` at that return would read as a real argument error, so a named alias equal to it documents the intent without changing the value.

For consistency I'll make the same substitution in the serial optimiser and its C entry, the parallel optimiser and its entry, new-points placement, and `knn_descent_scheduled`. That last one covers its argument check, its scratch allocation and the forest's `no_memory` outcome. I should also grep for any remaining literal -1 or -2 returns in the other layout and knn files. Any caller that compares against -1 or -2 directly should probably switch too, though that is a separate tidy-up.

Tests should pin the numbers, not just the names. `mirnak_umap_layout_substeps(0, 1, 0)` must still return -1, as should negative `n_substeps`. The parts entry with `n_parts = 0` should return -1, and so should an out-of-range head id. A static assertion that `MIRNAK_INVALID_ARGUMENTS == -1` and `MIRNAK_NO_MEMORY == -2` would catch header drift cheaply. Out-of-memory paths are hard to reach without an allocation hook, so I'd cover them only if the scratch allocator can be made to fail in tests.